When an option-menu popup opens while the mouse button is still held over a view, the drag carries on underneath the popup. That view keeps the pointer and still gets drag events. The same stale state survives when the frame is closed. Opening a popup, or closing the frame, should end any drag in progress.

Today showPopupMenu hides the tooltip and builds the Popup, but it leaves the frame's mouseDown flag and mouse-down view alone. So a view that began a drag keeps getting treated as the pointer owner while the popup is up. This matters in particular when a mouse-down opens the popup. In close(), the views are removed through removeAll(true), and according to CViewContainer::removeView that ends a drag in progress. However, mouseDown itself stays set, and the frame can later be reopened. I clear mouseDown there as well. In the destructor, removing the views is enough, so I only add a comment.

For the popup, I clear mouseDown and call cancelMouseDownView() right after the null-menu check, rather than relying on a later mouse-up reaching the old view. The popup takes the pointer, and the header comment should say so too. A test should hold the button on a view, open a popup, and check two things. The view should no longer receive mouse-moved or mouse-up events. After the popup closes, a fresh click should behave normally.